The writeOrderOfOneVisit test is flaky. It assumes the hand-up is asked for before the connection opens, but on a busy machine the socket thread can open the connection first. The test then checks nothing. It should reliably exercise the held-until-after-join path so the write order is actually checked.

Today writeOrderOfOneVisit calls connectServerHost(kJoin) and then at once sendMsgToServer(kHandUp), expecting the hand-up to be asked for while the connection is not yet open. The visit runs on the socket thread, though, and nothing stops that thread from getting ahead. Under load the connection may already be open when the hand-up arrives, so the held-message path goes untested. The test passes or fails by scheduling luck rather than by what the handler does. A sleep or a retry loop would only shift the odds. I want a deterministic stopping point on the socket thread. The manual clock already runs createTimer there as a visit begins, so I give it an onCreate hook that runs outside its mutex.

In the test, the hook releases a semaphore and then blocks on a second one. The test thread waits up to 10 seconds for the first semaphore, clears the hook so later timers are not held, calls sendMsgToServer, and then lets the socket thread go. The hook is copied under the lock and called after the lock is dropped, so clearing it while it runs does no harm.

The rest of the test stays the same: frames must come out as join, hand-up, heartbeat. One thing still needs a look. I assume the first timer is made before the socket opens. If it is made after, the hold would not order anything.